TomTom navigation is handed "tomtomhome:geo:action=…" instead of its real launch text "tomtomhome://geo:action=…", because that text can't survive as a URL. Navigation apps should receive their launch text exactly as written. Also, when nothing on the desktop takes a hand-off (a web page, an email, anything else), the request silently fails. The user should get an alert saying so.

Today Application::openURL either opens the settings page or returns whatever the installed opener or m_desktopOpener answers, and a false result goes nowhere. NavigationManager::openLaunchUrl wraps every launch string in QUrl(…, StrictMode). For TomTom, "geo:action=…" after the "//" reads as host "geo" with a port no URL can carry. The current workaround drops the "//", but TomTom reads "geo:action=…" where a URL has its host and port. So the only correct hand-off is the raw text. I'll add a text entry point on Application and on UrlOpener. If QUrl in StrictMode parses the text and its fully encoded form equals the text unchanged, it goes through openURL as before, which keeps the settings-URL special case. Otherwise the text goes straight to the opener. Implementations such as the test EventCheckingOpener, HandsetUrlOpener and the desktop opener need this method. The desktop opener still needs a look for how it launches a non-URL text. I also need a way to pull the scheme out of raw text.

Both paths funnel into one helper that shows an AlertView when nothing opened. The message is chosen by scheme: http and https get a web-page message, mailto an email message, and everything else a generic refusal. I still need to check that AlertView frees itself once it is dismissed. Tests should pin the handset's recorded TomTom text byte for byte, and Navigon and the Google Maps web page alongside it. They should also show that a refused hand-off leaves exactly one alert carrying the scheme's message.